In the long-term chart window's counter panel, each counter's entry puts "last seen" on the same line as the dose rate or CPM and the coverage. That line gets too long and runs past the panel's edge. The "last seen" time should sit on its own line so every entry fits and stays readable.

Right now UpdateCounterPanel builds a facts list for each row. It holds the last reading, either as dose rate in µSv/h or as CPM, then the coverage percentage, and finally the "seen" text from overview_.last, all joined with " · " under the counter name. With all three facts the second line is too wide for the panel. I will keep the facts list for reading and coverage only. Then I collect the output as lines: the counter name first, then the joined facts only if there are any, then the seen text as its own line when overview_.last has a value. The item text is these lines joined with newlines.

Edge cases: a row with no glance but a last-seen time should show the name and then the seen line, with no empty line between them. A row with neither should show just the name. The existing check that compares against item->text() still prevents needless updates.

A test should pin down the exact text for each case: all facts present, no facts, and no last-seen time.